Today kolibra has no way to hand a command file to a running driver the way a calling program would and then wait for the outcome. Users need a `kolibra submit [--data-dir DIR] [--slot N] [--timeout S] FILE` subcommand for this. They also expect a bare `kolibra help` to print the usage text, just as `--help` does.

The CommandLine struct already routes subcommands by a Kind enum. Right now that enum covers run, convert, ctl, help, version and error. For convert and ctl, all words after the subcommand are collected into their own vector and passed untouched to that command's runner, so the runner does its own parsing and its own --help. Submit fits the same pattern. I add a kSubmit kind and a submitArgs vector, parse them the way ctl is parsed, and dispatch them to RunSubmitCommand. That keeps submit's options such as --data-dir and --slot out of the main option loop, so they don't clash with the driver's own flags. It also means `submit --bogus` parses as kSubmit and is left for the runner to reject.

The bare `help` word is treated as help only when it is the sole argument. `help me` falls through to the normal loop and gives "opzione sconosciuta 'help'". The usage text needs a submit line and a one-line description. Tests should cover these parse cases, and should check that `help` and `submit --help` print text starting with "uso:".